The tool's drawing subcommands (snapshot, tour, soak) carry on when no OpenGL window can be opened. They should stop with a clear message and a distinct exit status. Any command that writes a file should also refuse at once when the output path cannot be written, before doing expensive work for nothing.

Today snapshot, tour and soak call runStartup and go straight on to drawing, whether or not a window ever opened. Probably they then render nothing or fail later in a confusing way. Vox and world build the whole world before they ever find out that their output file cannot be written. I'll add outputWritable, which wraps canWriteFile and reports through writeFailure, and call it before any work. I'll also add runHeadlessStartup, which runs startup, checks windowIsOpen, and otherwise shuts down and returns noWindowExitStatus after explaining on stderr.

Putting the check in one helper in the headless set-up keeps the three commands from each repeating it. Tour is awkward. Its output is a folder, so the folder has to be created first and then checked through its first picture's name. The data-folder check should come before create_directories so that bad input leaves nothing behind. Tests should pin down the exit statuses: 2 for an unwritable output, and 1 when no window opens, with no file left behind in either case.